In the Python bindings, `analizar`, `dibujar` and `animar` each spell out their own list of layout option names. `convertir_opciones` then reads those options by counting positions from a starting index, with a flag that skips `repetir`, `desfase` and `color` for analysis. If someone reorders or adds an option, the names and the conversions can silently drift apart. I want each function's parameter names and the options it converts to come from a single shared definition of the analysis and drawing options, and every parameter to be looked up by its name.

Right now `nombres` in the analysis binding is a hand-written array: "imagen", "texto", then "ancho" through "suavizar". `atender_analizar` converts index 0 and index 1, then calls `convertir_opciones(*a, 2, false)`. That function walks `i++` in a fixed order and uses the boolean to skip the three drawing-only options. Correctness depends on three separate lists matching: this array, the arrays in the drawing and animation bindings, and the increment order inside `convertir_opciones`. Nothing checks that they agree.

My plan is to build the name list from `opciones_de_analisis` appended to the leading parameters. At compile time I work out which option slots are present, and I hand that to `convertir_opciones` instead of a start index and a flag. `imagen` and `texto` are looked up with `parametros.indice(...)` rather than the literals 0 and 1. I prefer this to keeping a flag, because the flag only covers today's split between analysis and drawing.

The option conversions also move to one table keyed by name. Parsing of the ancho and espacios texts waits until every parameter is converted, so conversion errors still come first. The animation and drawing bindings change in the same way. Tests should pin that keyword names and positional order for `analizar` are unchanged. They should also check that omitted options keep their defaults and that errors still name the parameter.